When ZT's settings sync touches CC Switch's database and a step fails, the user gets no clear, specific explanation in Chinese of what went wrong or what to do, such as quitting CC Switch or turning off its Codex routing takeover. Each failure point should map to its own short user-facing sentence, kept with the other messages, so users can act on it.

This file is a catalog of inline constexpr Chinese message strings such as kCodexFolderMismatch, kSavedStateDamaged and kCcSwitchFolderNotCreated, grouped by area with short comments. The sync transaction section already has folder-level messages, but there is no set of sentences for the individual steps of working with CC Switch's database. Those steps are opening it, setting a busy timeout, checking tables and the takeover column, checking the version, refusing when the Codex route takeover is active, checking the format, backing it up, beginning a transaction, switching and saving the provider, and committing. The code that performs these steps probably reports errors generically or inline today. I want one constant per failing step. That way the caller can pick the exact sentence, and the wording stays in one place with the rest of the user-facing text instead of being scattered as literals. The begin step deserves an actionable message: a lock failure there most likely means CC Switch itself is running, so "请退出 CC Switch 后重试" tells the user what to do. The takeover check likewise tells them to turn the takeover off first.

The database code that runs these steps still needs a look, and needs updating to return these constants at each failure point. A test should force each step to fail, for example an unopenable path, a missing table, a wrong version, or an active takeover flag, and check that the matching sentence surfaces.